The battle context cannot yet support the attack effects. Tests have no per-battle way to watch which effect tasks are made and ended, or which sound calls are made. The battle fade is also held as a raw animation record pointer, unlike the typed anime handle used elsewhere, such as the command icon's wait icon. Tests need that per-battle observation, and the fade handle should use the same type as the rest.

Today BattleContext forward-declares AnimeRec and stores the running SlgFade as an AnimeRec* fade_handle. The command icon's wait_icon is now an AnimeHandle, so the fade should use the same handle type. I'll include engine/anime/anime_handle.h and drop the forward declaration. Keeping the nullptr default means the fade can still clear it when it ends. Any code that reads or assigns fade_handle still needs a look to confirm it compiles against the handle type, probably by way of the fade functions.

The attack effects are about to be installed through InstallBattleEffects. Tests for them need to see effect tasks being created and ended, and sound calls being made, for one battle. A global counter would leak from one battle to the next. The context already owns per-battle blocks such as summon and the extension state, so I'll add an SlgTestHooks member, from a new battle/slg_test_hooks.h, just before the extension block. Because each battle gets a fresh context, the hooks reset with it. A test should check that a new BattleContext starts with empty hooks, that spawning and ending an effect task is recorded, that a sound call is recorded, and that fade_handle starts as null and goes back to null once the fade finishes.